The importer now reports how many note lines it skips above the header, as "1 line at the top passed over" or "N lines at the top passed over". The answer checker rejects any readAs line outside its fixed set, so valid imports would fail. The checker should accept this report.

Right now checkAnswer walks every entry of r.readAs and requires each one to be in kReadAs, a fixed set of strings. The importer can now tell the user that it passed over note lines at the top. That text carries a count, so a fixed set cannot list it, and the check would fail on perfectly good results. I won't add each variant to kReadAs. Instead I'll use a small lambda, passedOver, that builds the expected sentence for counts 1 to 63 and compares against it. Count 1 uses the singular wording, the rest the plural. The limit of 63 should match how many notes the importer will skip, which probably still needs a look. I'll also allow this message only at index 0, since it should come before the other notes.

Tests should cover both wordings and a count of 63. They should reject a count of 64, "1 lines", and the message turning up anywhere except first.